The file explorer widget handles its context menus, submenu, pending menu commands and the last requested menu position as loose members spread across the widget. The remote-accounts and remote-entry menus each write that position by hand. This should be owned in one place, so that every menu opener records where it was requested the same way. It matters because the scattered state is easy to get wrong.

Right now the remote menus set `last_menu_request_ = at` directly before calling `open_command_menu`. `run(cmd::ShowRemoteAccounts&)` then reopens at `*last_menu_request_` when it exists, else at `pointer_`. The same direct assignment shows up in the nearby-devices, app, context and sidebar menus. `open_command_menu` itself clears and refills `context_menu_`, keeps `menu_commands_`, and fits the menu to `bounds_`.

I'm moving all of that into a `menus_` object, which probably lives in an open_menus header. The accessor `last_menu_request()` will forward to `menus_.last_request()`. In this file every opener then calls `menus_.note_request(at)`, and the show command reads the accessor with `value_or(pointer_)` rather than touching a private member. I prefer that over keeping a raw field, because the header's own accessor already has to stay correct.

The fallback must keep its behaviour. With no earlier request, the menu opens at the pointer. A test should check two things. First, running ShowRemoteAccounts after `open_remote_entry_menu` reopens at the same point. Second, with no earlier request, it opens at `pointer_`.